Every listener attached to the compiler now receives the meaning hooks: declarations, variable uses, calls, parameters and instruction starts. A listener that only wants the lexical or reader events still gets all of them, and so does a pass-1 listener. Only a listener that asks for the program's meaning should hear these hooks, and compiles with other listeners should not pay for them.

Today the meaning hooks check only `c.listener != nullptr`. That covers `tell_statement_name` and the calls in it to `function_called` and `variable_used`, plus `note_variable_use`, `parameter_declared`, `variable_declared`, `function_declared` and `emit_instruction`. `attach_listener` sets `listener` for whichever pass is listening, so any attached listener is routed into all of them. I could test `listener->hears_meaning()` at every site. That would add a virtual call on hot paths such as `emit_instruction`, which run for every opcode. Instead I keep a second pointer, `meaning_listener`, and set it once in `attach_listener` when the listener is non-null and reports `hears_meaning()`. The hooks then test and call through that pointer, and the check stays a single null comparison.

`listener` itself stays as it is, because `lex.use_listener` and `reader.use_listener` still get every listener. The `hears_meaning` virtual needs a look on `CompileListener`. Its default probably should keep today's behaviour. Every site that calls a meaning hook has to switch, including `tell_variable_use` and `tell_instruction`, which dereference the pointer without checking it. Tests should cover three cases: a listener that declines meaning gets no declaration, use, call or instruction events, but still gets the lexer and reader events; a listener that accepts meaning still gets all of them; and detaching clears both pointers.